When the mod list can't be saved after a duplicate mod is dropped, the program says nothing. The list keeps its change while the file on disk stays as it was, so the user doesn't learn that it is unsaved. A failed write should tell the user.

In q2edit::dropMod, after warning about the duplicate and taking the entry out of List2, I rewrite the mods file with common::writeListFile. Whatever that returns is not used, so a failed write goes unnoticed. The file on disk keeps its old contents while List2 shows the entry gone. Q2M::savesettings has the same drop step, and the writeList helper, the settings file on unload and the first-run marker have the same silent gap, while content::writeListOrTell already shows its own message. They should all report failures the same way, through one shared helper that writes lines, shows a message built from the path, and takes a consequence line.

Here I write the list as one slash-list line from entriesOf(List2) and pass kListKeptUnsaved as the consequence. I am not adding a check around writeListFile in this one spot, because each caller would then word its own message and they would drift apart. I call unload() whether the write succeeds or not. A test should force the write to fail, then check that exactly one message is shown, that it names the mods file path, and that List2 no longer has the dropped entry.